The exported keyword and fingerprint calls look up the active tag map on their own, and SetPOSmap checks the tag-set bound in two places with separate copies of the count. Each lookup or check can drift from the engine. The engine's own notion of the map in force should be the single source.

Right now CMainSystem has a private CurrentMap. The API file works around that with its own TagMapInForce helper, which indexes the process state's tagMaps by engine.GetPOSmap(). That file also carries its own kTagSetCount to reject out-of-range numbers before calling SetPOSmap, while the engine keeps another kTagSetCount for the same check. MainEngine is copied into more than one source file too. The cause is simply that CurrentMap isn't public, so every caller rebuilds its logic. I'll move CurrentMap into the public section beside GetPOSmap and document that it returns null when the engine has no map table.

MORVEXA_KeyWord and MORVEXA_FingerPrint then call engine->CurrentMap(). MORVEXA_SetPOSmap just forwards to SetPOSmap. The engine compares against kTagMapCount, which is probably defined with the map table and should be checked. MainEngine moves into the shared state module, declared in its header. Tests should show that numbers 0..3 are accepted, that negative and out-of-range values return 0 and leave the map unchanged, and that keywords follow the chosen map.